When a value in an index.ini feature line holds a space followed by more text, as in "s x" for a symbol or "1 2" for a param, the reader keeps only the first word and says nothing. The rest is lost when the file is written back. The reader should keep the first word but add a read note for that line, so the user knows something was cut.

The feature-line reader takes each value's token by skipping leading spaces and stopping at a space or carriage return. Probably it has always done that without noting anything. Extra text in a value is therefore silently dropped, and a later write makes the loss permanent. The fix belongs where the token is taken. Once the token ends at a space, I skip the run of spaces. If anything other than the value's end or a carriage return follows, I mark the line as cut and record a TokenCut note. Spaces around a value, as in " b ,s ,1 , n,0,T  \r", must not count.

For this I need each value's exact span, not just "the text after the k-th comma". So the line is split in one walk into start and end positions for the first values. The table value, the last one, ends at the next comma. Text after that comma is not a value of the feature, so "T,V W" gives no note, while "T U,V" does. A carriage return after trailing spaces ends the value, so "T \rX" gives no note either. The test should cover all of these:
- one clean line
- one line with spaces only around its values
- a cut symbol, a cut param and a cut table
- the text beyond the table
- the carriage return

It should check that the parsed values still hold the first token, that every note is of kind TokenCut, and that the notes fall on lines 3, 4 and 5 exactly.